Each paravis-cli command keeps its help as a hand-written usage string. The options the parser accepts live in a separate list that only records whether an option takes a value and whether it may repeat. The two can drift apart. Nothing records what kind of value an option expects (number, file, folder, a word from a fixed set) or what the positional arguments are. So help, listings and completion cannot be built from one source. Each command, starting with scan, should be described once, and parsing and help should both follow that description, without losing any help content.

Today `scan` has two descriptions that must be kept in step by hand. `kScanUsage` is a block of text with the synopsis, the long description and an aligned Options section. `RunScan` builds its own `tOptionSpec` list with a positional bool for "takes a value" and one for "repeatable", then appends the namespace-level `kESPOptions`. If an option is added to one and not the other, help and behaviour disagree. The spec itself says nothing about whether `--min-width` wants a number, `--engine-ca` a file, or `--esp-mode` one of `pixels` or `xy`.

My plan is to describe `scan` as one command-line object. It holds the name, a one-line summary, the synopsis lines, the long description text unchanged, the options and the positionals. Each option carries a value kind, the repeat flag, its help sentence, and where needed a metavariable and allowed words. `RunScan` then builds `tArgs` from `ScanLine().options`, so the parser and the help read the same list. The engines and zoomwell scale commands are being moved to the same shape, which keeps the approach consistent. I will not keep the string and generate only the spec, because the drift would just move elsewhere.

I am turning `kESPOptions` into a function `ESPOptions()` with a function-local static. As a namespace-scope vector, it is read from other places, probably the other commands that take the extended scan properties. Any use of it during another translation unit's static initialisation depends on unspecified order. A function-local static is built on first use. `ScanLine()` follows the same pattern for the same reason. Its option list is built in an immediately invoked lambda, so the ESP options land after `db-dirs`, `recursive` and `types` and before the engine options. That keeps the order of the old help. Every remaining reference to `kESPOptions` has to switch to the function.

There are some edge cases. `--types` becomes a word list whose allowed words come from `ScanFilterNames()`. Those names need checking against the list in the help sentence (JPEG BMP GIF xMF ICON PNG TIFF Targa PCX PhotoCD PPM PSD PSP JP2K WebP HEIF AVIF JXL RAW), or the two will drift again. `--esp-mode` now lists `pixels` and `xy`. I still need to look at whether `tArgs` enforces allowed words or leaves that to `RunScan`, so existing error messages don't change by accident. The positionals are `DB` as a database and `DIR` as a repeatable folder. `DIR` is not required, because `--db-dirs` can replace it. The checks in `RunScan` for a missing database and for folders versus `--db-dirs` stay where they are.

Wherever `kScanUsage` was printed, the output has to be rendered from the line instead. The "Usage: paravis-cli scan" prefix, the indented continuation lines, the description and the option table all come from the renderer. The help sentences are now single long strings, so the renderer has to wrap them to the old column.

A test should parse a typical scan command line with the new spec. It should use `--engine` twice, `--types JPEG,PNG`, `--min-width 100`, `--esp-mode xy` and `--fast`, and check the same values and flags come out as before. It should also check the rendered scan help: the synopsis, the unchanged description paragraph, and an entry for every option, including the four ESP ones in the right place. A further check should confirm that the same ESP options reach every other command that uses them.